The command processor tests pin behaviour that the project is no longer going to stand behind. One case checks the last programming data frame through the public frame builder, and another expects a two-status parse to reject a one-status frame. Neighbouring suites likewise pin simulator busy times and some fault modes being withdrawn. The processor tests should check only frame building and answer parsing that stays supported, and each test should state plainly how it gets a ready processor. That keeps the suite honest about what is promised and stops it failing over behaviour that is being dropped.

Today the processor tests share a fixture, NSCommandProcessorTest, whose SetUp asserts that Initialize returns RESULT_OK and leaves a member p for both tests. The frame-building table includes a "last data frame" row that calls MakeProgrammingDataFrame on a three-byte buffer abc and expects a fixed seven-byte frame. The answer-checking table has a "two statuses from a one-status frame" row expecting ERR_FRAME_FORMAT. Both rows pin behaviour that the wider narrowing of scope is withdrawing. In the same pass the simulator loses its busy-time option and the long-baud and double-status faults, and the waiting-time table loses its Tsd10 row for 256 blocks.

The cause is scope. These rows commit the suite to the public last-frame path and to a particular two-status rejection, and neither is meant to stay a promise. Keeping them means the suite either fails or holds a contract nobody intends to keep. I drop the two rows and the abc buffer that only the first one used. I keep the makeDataFrame rows for 256 and 257 bytes and the empty-frame case, so the length limit stays covered through the lower-level builder. I also keep the one-status rejections and the "status from a two-status frame" row, which still checks that the two frame shapes are told apart in one direction.

On structure, the fixture holds only a default-constructed processor and one assertion. Once the tables are trimmed, a fixture is more ceremony than help. I make each test a plain TEST that declares NSCommandProcessor p and asserts Initialize returns RESULT_OK on its first lines. Then each test reads on its own, and the lambdas that capture p by reference still work because p lives for the whole test body. I considered keeping the fixture, since that would touch less. But the tests share nothing beyond those two lines, and the suite name NSCommandProcessorTest stays the same either way, so filters that select by suite keep matching.

I need to watch one edge case. The out buffer in the parsing test is laid out so that each parser writes its own slice, and the two-status parser still has its own rows. Removing one two-status row does not move any offset, because the slices belong to the parsers and not to the rows. The UNTOUCHED check after a refusal still applies to every remaining row. In the building test, the sum comment on data[255] concerns the 256-byte frame and is unaffected.

What the suite should go on pinning: the exact bytes of each command frame, including the Checksum and the 256-byte data frame; refusal with a zero byte count for 257 bytes and for an empty frame; and, for the Baud Rate Set answer, that a sum error is reported before a form error, with the order of those checks unchanged. The other suites probably need a matching check that no remaining row still uses the busy field, the Step layout, or the withdrawn faults.